Saving a run to the score record file goes wrong when the figures are very large. Point, word count and rate are cast straight into their fixed-width fields. A big enough product or sum wraps around, so an enormous run can land as a small or negative score, or the reverse. Values that do not fit should instead be held at the nearest end of their field's range.

A second problem: if a save is killed after its temporary file is written but before the rename, that temporary file stays next to the record forever. Saving should clear such leftovers.

Today saveRun computes the point as qint64(correct) * rate * speed and casts the result to qint32. It casts wrong + correct to qint16 for NumberOfWords and casts rate to qint16 as well. The multiplication happens in 64 bits, but the cast truncates, so a product above the 32-bit range wraps. With correct and rate near the 32-bit limits and speed near the 16-bit limit, the 64-bit product itself can overflow. The word sum is done in int before the cast, so correct plus wrong near the 32-bit limits already overflows.

I will add a small saturating helper that clamps a qint64 into a field's min/max, and use it for the word count (summed in qint64) and the rate. For the point, the product of two qint32 values is at most 2^62 in magnitude, so that part is exact. The final multiply by speed needs qMulOverflow. On overflow, the sign comes from the signs of the partial product and speed, and the result is held at qint32 min or max. Otherwise I clamp as usual. I prefer this to a wider type or floating point because it stays exact, and it maps everything outside the range onto its ends.

A saturated point can still be zero only when the real product is zero, so the early "not worth keeping" return keeps its meaning. A run held at qint32 min should rank below every place, and two negative factors must still give a positive point. The tests should pin these down:
- a point above 32 bits and a point above 64 bits, both held at the maximum;
- a point below the 64-bit range, held at the minimum and taking no place;
- negative factors giving a positive point;
- a word sum overflowing both ways;
- a rate above 16 bits.

The test table needs an extra pair of stored values for words and rate where they differ from the plain sum and rate.

For leftovers, QSaveFile writes to the record's name plus a dot and six characters. Before the save, I will list the folder with a glob for that pattern, covering files and hidden files but not symlinks. I will then confirm each name with an anchored regex, escaping the record name, that allows only ASCII letters and digits, and remove only exact matches. That way other records' temporary files and unrelated names survive. The removal has to run after the check that the path is a regular file, so a bad path still fails first. A test should create such stray files next to the record and check that they are gone, while similar-looking names stay.